When a support request has several attachments with the same name, or names that differ only in letter case, the saved ZIP holds clashing members. Unpacking it on the shops' Mac or Windows computers keeps only one of them, so files are silently lost. Every attachment should survive unpacking.

Today save_request writes each attachment straight to "attachments/" + f.name. Two uploads called shot.png, or an upload that shares its name with a support-folder file, become two members with the same path. Unpackers keep one file per name. On case-insensitive file systems, shot.png and SHOT.PNG also land on the same file. So the cause is that names are never checked against each other before they go into the archive.

I prefer renaming over refusing or dropping repeats, because the user meant to send every file. The first file keeps its name. Each later clash gets stem_2.ext, stem_3.ext and so on. The number is always built from the original stem, so a repeated shot.png never becomes shot_2_3.png. I track the names already used in lowercase, and I check each candidate against that set, not only the original name. This matters because a user's own shot_2.png can collide with a generated name, and that file must move on to shot_2_2.png. The lowercasing works byte by byte with tolower, so it probably only folds ASCII letters.

Names with no extension, like the "file" fallback for empty names that probably comes from elsewhere, should become file_2. I also need to update the header comment. The test should pin down that a support-folder file is preserved alongside an upload with the same name, that repeated uploads are numbered, that an existing numbered name is respected, that case-only clashes are renamed, and that empty names are handled.